The browser's background loader keeps only one load in flight at a time. While the task form can run several loaders in parallel, thumbnails and metadata records for a folder still arrive one by one, and the other loaders sit idle. Filling a large folder is therefore much slower than it needs to be on machines with several cores. The browser should keep every available loader busy, but never ask for more at once than there are loaders. It should still favour the preview picture and the visible part of the list, and scrolling or changing folder should still redirect the work.

Today the pump in TBrowserLoader treats LoaderBusy as a single mutex. When the preview path is empty, it picks the next item through NextItem(), stores it in m_pendingMetaItem, requests its meta and sets LoaderBusy. Every completion clears the flag and pumps again. Forget() signals "the list moved on" by resetting m_pendingMetaItem, and MetaLoaded checks for that null to decide that nobody wants the thumbnail. So the whole design assumes one outstanding request. It can't use the task form's LoaderCount(), which presumably follows the core count.

I want the pump to fill up to form->LoaderCount() slots, counting the preview image as one of them. The image goes first when no image is already in flight. Then a loop asks NextItem() for records until the slots are full or nothing remains. That means tracking each outstanding request separately. I'll keep a vector of in-flight entries that each hold a TIntf<IFSItem> reference, so the item stays alive. I'll also keep an m_imageInFlight bool.

NextItem() must skip items already loading, so NeedsMeta() checks membership in that vector. Otherwise the loop would pick the same top item repeatedly. LoaderBusy and MetaLoading become derived state that UpdateState() recomputes from our own counters.

A single nullable pending pointer can no longer express "forgotten". I'll use a generation counter. Forget() increments it, each request captures the generation in its completion lambda, and MetaLoaded compares. A stale completion unlocks the thumbnail and does not mark the item as having no record. I can't simply clear the in-flight vector in Forget(), because those loads are still running on the task form and still occupy loaders. If I dropped them from the count, the next pump would overshoot the loader count.

So stale entries stay in the vector until their callback arrives and removes them. The callback matches on both item pointer and generation. That match is stricter than needed, because Loading() ignores the generation, so the same pointer cannot be asked again in a new generation after Forget() while its stale entry is still in the vector, and two requests for one item cannot coexist. The no-record marking also needs the ref found in the vector, so I only mark it when a ref was found.

The old busy check at the top of Pump() also needs rethinking. Previously LoaderBusy set by anyone meant stop. Now we set it ourselves while loads run, so blocking on it would stop us from topping up free slots. But if LoaderBusy is set while none of our requests are in flight, someone else, probably the slide show or a file operation, is holding the pump, and we should still back off. FileOpInProgress stays a separate early return.

A failing RequestMeta now records the item in m_noRecord and lets the loop carry on instead of recursing into Pump(). The image failure path likewise just falls through to the meta loop. In both cases the next item is picked without recursion.

The header needs the new members, the vector include, the new MetaLoaded signature and updated class comments. MetaInFlight() and ImageInFlight() accessors let tests observe the state.

Existing tests depend on completion order, so they should pin the loader count to 1. A new test should set several loaders. After one Pump() it should check that image plus meta requests in flight equal the loader count. It should also check that every record eventually arrives, with a duplicate-content file decoded once. Task-form tests should cover LoaderCountFor() clamping to at least one, and that a single loader serialises loads.